Several tests each write out the same adb output by hand: the daemon start banner, the device list with one headset, and the df output for emulated storage. When these samples drift apart, the tests no longer agree on what adb actually prints. Each sample should be kept once and shared by every test that uses it, so all the tests check against the same text.

The DiskSpace test StoragePathIsTheLastLineOfTheEcho writes the daemon banner inline as a literal, "* daemon not running; starting now at tcp:5037" followed by "* daemon started successfully", then appends "/sdcard". The DevicePoll test AdbServerStartLinesAreNoDevice repeats the same banner with escaped newlines. The device list and the df lines are also copied across the startup and main-window scenarios. I will move each sample into a fixture text file read through a shared support header. Fixture returns the raw text, and FixtureOut returns it in the fake adb's "out" form.

For this test, the loop iterates over pairs of const char*. The fixture gives a QString, so I append "/sdcard\n" and convert the result to a QByteArray before the loop. That array has to stay alive for the whole loop, because constData() only stays valid while it exists. The expected path stays "/sdcard". The fixture must keep the banner's line endings exactly, so that DeviceStoragePath still picks the last line.